When the serial port is opened, anything the line already carried beforehand (such as leftover bytes waiting in the device) shows up in the first read. That stale data was meant for nobody and can corrupt the first messages decoded. After opening, reads should return only bytes that arrive after the port was opened.

Today, opening the port in TComm probably leaves whatever the kernel had buffered on the device untouched. The event thread's first wait then hands over a batch that starts with the backlog, ahead of the fresh bytes. Nothing in the open path appears to clear the input side. The fix belongs in the open path, once the descriptor is set up: discard pending input there. Filtering later in the reader would not work, because it cannot tell old bytes from new ones. The same point also covers reopening, since opening twice goes through one path.

The test should write a sizable backlog to the pty before OpenOnPty. I will use 3000 bytes of 0x55, which is more than one small read. Then it should set SetCharsTimeOut(0) and write three fresh bytes. After waiting for the batch, ReadAll should yield exactly those three bytes and nothing from the backlog.